Today a symbolic link on the way to a given file is followed whenever it belongs to the user running the process or to root. But who owns a link does not say who put it under that name: a user who can change the directory it sits in can move or hard-link such a link there. Links should be followed only where no other user could have placed them. Otherwise they should be refused before any file changes, with a distinct reason and message.

Right now follow_links refuses a link only when platform::may_follow_link_of(link.owner) is false, and read_link reports only the link's owner and target. That leaves a gap. In a directory that another user may write, that user can rename one of my links, or one of root's, into the name I was given. If hard links are allowed, they can also give such a link a second name there. So I add a second test alongside the owner test, with its own refusal and message so the two cases stay apart.

The directory must belong to this user or root, and it must have no group or other write bit. The group bit also caps a POSIX access list, which is why I check it. A sticky directory is the exception: there others cannot rename or remove my entries, but they may still hard-link, so it passes only when the link's st_nlink is 1. On Linux I take the directory's status from a descriptor held open, with the link opened through it, so both are read together. The other path stats the parent by name. If the directory status cannot be read, I count the link as placed by others. The header comment, the Error::file() note, the category text and the user message all change to match. Tests should cover a victim and an attacker, with and without a shared group. Linux's fs.protected_hardlinks should be switched off for the hard-link case, then put back.